Loading and saving a .p8 cart without editing it should give back exactly the bytes that were read, but today it does not. Every lone CR or NUL is treated as a line break, including inside the code section, where they can sit inside Lua strings. On save, every line is rewritten with the file's chosen newline. This corrupts code, normalises mixed line endings, and can find a "marker" inside a string that then splits the code section. Untouched sections must round-trip byte for byte, code lines must keep their CR and NUL characters, and edited sections should still save cleanly.

Right now one rule cuts every line in the file. `LineEnd` stops at `\n`, `\r` or NUL, and `NextLineStart` treats `\r\n` as one break. The loader walks the whole text with that rule, and `IsMarkerLine` looks at each piece. `SaveCartDocument` then writes every line of every section followed by `document.newline`. So any file whose breaks are not all the newline picked from the first 128 characters comes back changed. Worse, a Lua string holding a lone CR or NUL has its line split in two, and the save writes a real newline into the middle of the string. If the text after that CR happens to look like `__gfx__`, the loader even starts a new section inside the code.

The fix starts with the cut. In the section after `__lua__`, only `\n` ends a line, and a single CR just before it is not part of the line. Every other section keeps the current any-break rule. Because of this, whether a line counts as a marker depends on the section it stands in. The loader has to switch rules as it passes each marker rather than split the file once up front. I'll store the rule in `CartLines` as a small `cut_` value and have the iterator use one `CutLine` helper that returns both the line's end and where the next line starts. For the code rule, `memchr` for `\n` is the natural tool. The iterator then keeps `next_` instead of working out the break again in `operator++`.

For the output, I could try to rebuild exact bytes from lines plus a recorded break per line, but that costs memory for every line. A section that has not been edited is still a view over the original text, so `SaveCartDocument` can write that range raw. Only the marker lines are copied out of the text, so I'll copy each marker's own break into the section as `marker_break` as well. Edited sections, the ones `push_back` has copied into their own string, keep the current behaviour and are written line by line with `document.newline`. A cleared section likewise gets `document.newline` after its marker.

There are edge cases. The last line of the file may have no break, so the raw range ends mid-line, or a marker's break is empty. If anything is written after that, such as a later section or lines added to a cleared one, it would join the open line. So I'll track whether the output is open and emit `document.newline` before the next marker. `push_back` copies a run out as lines joined by `\n`. From then on its lines must be cut only at `\n` with no CR stripping, so that a code line ending in CR keeps it. That calls for a third cut kind for owned runs, and `clear()` has to reset to it.

Other code reads lines through the iterator, so it should follow the new cut without changes. Still, the hex decoders for the data sections need a look to confirm that, in the code section, a CR or NUL now shows up as a character of the line. The test that expected later CR LF breaks to be rewritten as LF no longer holds, and neither does the cleared-section expectation. The fuzzer should find markers by the same per-section rule and check byte-exact round trips.

The tests should pin down several things. Mixed-break files round-trip byte for byte. A `__gfx__` after a lone CR inside `__lua__` is not a marker. A code line like `a\r\r\n` reads as `a\r` and keeps that after `push_back`. A NUL or CR inside code is a character of the line. Data sections still split at lone CR and NUL. A section after an unterminated last line starts on its own line.